The record source in the data layer can only bind QLineEdit text boxes and QLabel captions. That ties a non-GUI class to specific Qt Widgets types, so it cannot bind other controls. Any object that exposes a "text" property, such as a label or a text box, should be bindable to a column the same way. Existing line edits and labels must keep working.

Today the header forward-declares QLabel and QLineEdit and has two bind overloads. Each Binding holds a QPointer<QWidget>, and the private helpers widgetText and setWidgetText probably downcast to tell a box from a label before reading or writing its text. That is the only reason the record source knows about widget classes. The implementation file includes QLabel and QLineEdit only for this.

I want a single bind(QObject *control, const QString &column) that goes through the "text" property. Binding then holds a QPointer<QObject> named control, and the helpers become controlText and setControlText. They read and write via property("text") and setProperty, so the QLabel and QLineEdit includes and forward declarations can go. I prefer this to adding more overloads or a template, because those keep the widget dependency and grow with each control type.

A few edge cases need care. A deleted control still reads as a null QPointer and has to be skipped. An object with no "text" property reads back an invalid QVariant, so its text is probably empty. Existing bind calls with a QLineEdit or QLabel pointer still compile, since both convert to QObject. The RecordSource tests that type into a bound QLineEdit and compare items.text() should keep passing. A test binding a QLabel should confirm its caption follows the row.